The path tests' case tables are laid out in a way the project's code formatter no longer produces. One UNC-path entry in the parts-of-a-path test wraps at a different point than the formatter would choose. The join test packs two cases onto each line in aligned columns. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests assert.

In the parts-of-a-path table, the server/share entry wraps so that the empty root string and the trailing 0 both sit on the continuation line. The formatter fills the first line as far as the column limit allows, which moves the empty string up after "x.y" and leaves only the 0 to wrap. In the Join test, the cases array puts two brace-initialized entries on each line, padded with spaces so the second column lines up. The formatter now puts each entry on its own line. The last entry, the one with the doubled separator, is already on its own line and already in the new form.

I am only re-laying out whitespace so the file matches what the formatter emits. I am not hand-picking a style. I could tune the formatter's configuration to keep the packed columns, but that would touch every other file, and the goal is to make this file agree with the current rules. I will not reorder, merge or add any entries. Each struct keeps exactly the same field values in the same order: inputs, offsets, expected strings and drive letters.

No new test behavior is involved, because the existing tables stay identical in content. The check that matters is that the formatter run over the file is now a no-op. It is probably worth looking at whether other files need the same reformatting, but that is outside this file.